The FAT32 cluster-chain walker checks whether the drive has been formatted by asking the application-wide singleton. That ties the filesystem code to the app, so it cannot be built or tested on its own. The "drive formatted" behaviour should be settable per filesystem instance.

Right now `Fat32Class::nextCluster` resets `lastNext_` to `kEndOfChain` and then returns end-of-chain at once if `CKestrumApp::instance().driveFormatted` is set. That is the only reason the file includes the app header. The filesystem layer is reaching up into a global. A unit test of chain walking has to bring in the whole app and change shared state. Two `Fat32Class` objects also cannot act differently. I want the flag to come from an `options` member owned by the instance, so `nextCluster` reads `options.driveFormatted`. Then the include can go.

The early return stays where it is, before the chain guard and `validCluster`. When formatted, nothing is added to `chainGuard_`, and that matches today's behaviour. Whoever builds a `Fat32Class` still needs a look: those places probably have to copy the app's setting into `options`, or the default must keep today's behaviour. A test should build an instance with `driveFormatted` set and check that `nextCluster` returns `kEndOfChain` at once. A second test should clear the flag and check that a valid chain is still followed.